On the home screen, the date, the user name and the five task entries (新建任务, 待拍摄任务, 待上传任务, 已完成任务, 已驳回任务) are placed at fixed positions directly in the view, and their widths are taken once when the view loads. When the device is turned to landscape, the lower entries end up below the screen and can't be reached. The widths also don't follow the new bounds. The home screen should scroll when its content is taller than the screen, and it should re-fit its labels and buttons whenever its size changes. The login, task form and left menu screens get the same treatment.

Today viewDidLoad reads view()->bounds().width() once. It creates the date and user labels with fixed frames at kTop + 16 and kTop + 40. It then calls addEntry with a running y that starts at kTop + 86 and steps by 56, and each button is 46 high and width − 40 wide. Everything is added straight to view(). Nothing repositions these controls after load, so a rotation leaves stale widths. With five entries the column's bottom edge sits at a fixed offset that a landscape height can fall short of, and the content has no way to scroll.

The cause is twofold: layout is done once, at load time, and the content sits in a plain view that cannot scroll. I want a scrolling container holding all the controls. The shared ScreenScrollView is already being adopted by the login, task form and left menu screens. I'll create it with view()->bounds(), add it to view(), and put the labels and entry buttons inside it. Its content height has to be set explicitly, so I'll compute it as the last entry's maxY plus a bottom margin of 20.

I could keep the running-y parameter on addEntry and just retarget the container, but then nothing could redo the layout later. Instead, addEntry creates the button with an empty rect and appends it to an m_entries vector. The labels are created without frames too. A single layOutContent method reads m_content->bounds().width(), sets the label frames, places each entry at kTop + 86 + 56·i, and updates the content height. It runs at the end of viewDidLoad and again from viewDidLayoutSubviews, after calling ParentViewController's version. That keeps the geometry in one place and makes rotation work. The offsets stay as they were, so portrait looks the same.

There are some edge cases. layOutContent uses m_entries.back(), which assumes at least one entry exists; viewDidLoad always adds five, and it calls layOutContent only after adding them. I also need to check that the scroll view's own frame follows view()'s bounds on rotation, probably through its autoresizing inside ScreenScrollView. Otherwise the width read in layOutContent would stay stale. m_pendingButton and m_uploadButton still point to buttons that are now children of m_content, so code that updates their titles should be unaffected. The header needs m_content, m_entries, layOutContent and the viewDidLayoutSubviews override, and addEntry loses its y parameter.

A test should load the controller at a portrait size and check the frames. It should then resize to a landscape size and trigger layout, and assert three things: every entry is width − 40 wide, the entries are stacked 56 apart from kTop + 86, and the scroll view's content height equals the last entry's maxY plus 20. That last point means the final entry can be scrolled into view even when the bounds are shorter than the content.